The two NSE derivatives parsers (currency futures and F&O) each repeat the same setup and teardown: console menu group, raw/news dump setup, surface declaration, and closing the dumps on destruction. Each parser should describe only how it differs, and the shared base should carry the common lifecycle so the two cannot drift apart.

Today TFormParserNSECurFut's constructor calls SetMenu("NSE-CF", "Parser"), SetUpDumps("CFSaveRaw", "CF", "NSECF.txt") and DeclareSurface(Feed().known_codes). Its destructor closes raw_dump_ and news_dump_. TFormParserNSEFO does exactly the same with its FO strings. The only differences are four strings, and those already fit the per-feed description that CurrencyFeed() and FOFeed() build. So I'll put menu, save_setting, raw_prefix and news_file on TNSEDerivativesFeed. The TNSEDerivativesParser constructor then makes the three calls from feed_, and a base destructor closes both dumps. Each subclass constructor becomes empty, and both subclass destructors go, along with their declarations in the headers.

I could have added a virtual hook for subclasses to override. That would not work for SetMenu, because a virtual call made from the base constructor never reaches the derived override. Data in the feed struct avoids this. The calls now run at the end of the base constructor, after the counters and ProfileReset. They previously ran in the subclass body, just after the base constructor, so the order barely moves. A test should check that each parser still shows under its own menu group with the same save setting, raw prefix and news file as before, declares its known codes, and closes both dumps when destroyed.